A copy that fails currently sends two final replies for one request. The worker sends its R0 when the failure happens, and re-sending the Queue line then brings a second "Operation Failed." R0. StopAllOperations can also abort a copy into the cache without answering it at all. Each request should get exactly one final reply.

Today QueueCommand treats an entry in QST_ERROR as a failure to report. On the re-send it sets bFailure and sends "R0 ... Operation Failed.", even though the worker already sent an R0 naming the cause. The entry also gets re-armed to QST_IN_QUEUE on that same call, so the new attempt can produce yet another R0. I want the entry to remember that its current attempt has been answered. SendStatusLine is where every R0 passes, so setting the mark there catches the worker's reply on whatever thread it runs. That means the mark has to be a std::atomic<bool> on CQueue. QueueCommand then skips the "Operation Failed." line when the mark is set, and clears it after re-arming, so the new attempt earns its own final reply.

StopAllOperations needs a wrapper around StopCopyLane that sends "Aborted due to StopAllOperations." only for a copy-in level (QL_COPY through QL_PLAY). It must skip that line when an R0 was already sent or the copy finished on its own. Tests should pin down that the re-send is silent and that the next lane run gives that attempt's R0 alone. End-to-end helpers should treat a bare R0 as the answer and check that no second final reply arrives.